When a folder is opened, for example one handed over from outside, the folder tree should select it. Today it fails if the folder was created after the tree had already listed its parent, because the tree keeps its old listing and cannot find it. If a folder cannot be reached at all (such as a dot-named one), the tree's selection should stay as it was. The photo CD dialog and the thumbnail builder should also act on the folder actually opened, not on whatever the tree happens to show.

At present SelectPath runs WalkToFolder with a lister that calls ExpandAndList(trail), and that just expands the row and returns ChildPaths. Once a row has been filled, expanding it again reuses the cached children. A folder made after its parent was listed therefore never matches, and the walk stops short. The cure belongs in the walk. When a level's listing holds no match, it asks the lister for that level a second time with a reread flag, and only then does it give up. The top level is not a folder's listing, so it is never reread. ExpandAndList takes that flag. It collapses the row, which should drop the children, and also calls ResetChildren directly, because a row that was never expanded would not go through the collapse path. Then it expands again, and that reads the folder from disk.

Collapsing a row drops the selection with it when the selection sits below that row. So a failed search could leave the tree selecting something else. I am splitting the walk-and-select into SelectReachable, which does not try to keep the selection. SelectPath records GetSelectedPath beforehand and reselects that path if the search fails and the selection has moved.

The photo CD and thumbnail builder callers read folderTree().GetSelectedPath(), which may not be the folder that is actually open. They should use walker_.RootFolder() instead. Tests should check three things. First, a stale parent is reread once, and only where its listing has no match. Second, a listing that already holds the way, and the top level, are never reread. Third, a hidden folder leaves the tree selection unchanged while the photo CD dialog proposes the folder that was opened.